The settings screens (video, audio, controls) each build their dial arrows by hand, adding the left and right arrow, registering them and wiring up, down, left and right links. That code is duplicated across screens and easy to get wrong. One shared way to lay out and link a dial's arrows is wanted, with the navigation unchanged.

Right now two screens each have an AddDial with the same loop over "left" and "right". It adds dial + side from "data/ui/overlay/dial" + side + ".rs" at x 992, registers it with kArrowFlags, links up to the same side of the dial above (if there is one), links down to the same side of the dial below or to "okhighlight" from the last row, and cross-links the pair. The controls screen repeats this with explicit calls. Its sensitivity arrows differ: both go up to "control11", but left goes down to "cancelhighlight" and right goes down to "okhighlight". Because of that case, one hard-wired column helper cannot cover everything.

So I'm splitting it in two. The first part is a helper that adds and cross-links the two arrows at (992, y) and takes a struct of four optional up and down targets, where an empty name leaves that direction unlinked. The second part is a column helper that computes those targets from the neighbouring dial names, keeping the current "okhighlight" fallback at the bottom and leaving the top row with no up link. Tests should check that every link comes out exactly as before. That covers the top dial having no up link, the bottom dial going down to okhighlight, and the sensitivity's different down links for left and right.